On a fresh start, the interface's own text can come up as empty placeholder boxes. If other citizens' text in a never-seen script, such as a chat of Chinese, arrives in the same frame, it uses up that frame's allowance of new character widths and glyphs. The sign-up form's labels, punctuation and ellipses then wait their turn like everyone else's characters. The client's own alphabet should always be laid out with its true widths and drawn with its real glyphs at once, at any size. Only other citizens' characters should be held to the per-frame allowance.

Today `admit` treats every character alike. Each character the font has not met at a given size is looked up while the frame's allowance lasts: `kNewWidthsPerFrame` widths for layout and `kNewGlyphsPerFrame` glyphs for drawing. Past that point the character is swapped for the WHITE SQUARE placeholder in a copy kept in `hold`. The allowance is shared across the frame. In a fresh atlas, a chat of unseen CJK characters drawn first can exhaust it, and then "Sign in", "Password" or the ellipsis that `fit` adds come out as boxes with placeholder widths. On the interface's first frames, where it needs its whole alphabet at once, that looks broken.

The allowance exists to keep a flood of foreign text from stalling a frame. The interface's own letters are a small, fixed set of a few hundred characters. Rasterising them costs a few milliseconds, once per font and size. So I'll exempt them instead of trying to raise the budget, which any long enough chat would still exhaust. I won't preload them either, because the sizes in use aren't known ahead of time. I'll define the set as everything below U+0100 plus the general punctuation block, U+2000 up to U+206F. That covers ASCII, Latin-1 (including the middle dot in the footer), the dashes, curly quotes, the bullet and the ellipsis. In the loop, characters in that set go straight through without being counted against the allowance. Characters beyond it still take a share or become the placeholder. I'll also stop setting `baked->LoadNoRenderOnLayout = 1` on every call to `admit`.

Most text measured and drawn each frame is plain ASCII, so walking it character by character only to find nothing to hold back is wasted effort. I'll add an early return that checks, eight bytes at a time, whether any byte has its top bit set. Such text is entirely the client's own and returns true before the allowance is even touched. The tail shorter than eight bytes is checked byte by byte.

One edge case is the order within a frame. The exemption has to hold even after the allowance is spent, which is the scenario I'm fixing, so it can't depend on `taken`. Another is the texture: loading a lot of glyphs at once can grow the atlas texture mid-frame. Quads drawn earlier would then carry UVs that no longer match. The test needs to rule that out so that its UV comparisons mean something. The comments in the header and above `Allowance` need updating too. They should say that the own alphabet never waits and that only other citizens' characters are rasterised again within the allowance after a repack.

For the test I'll use a fresh atlas with its minimum texture size set to 1024 and `CompactCache` called, and skip if the Noto CJK font is missing. I'll build 200 CJK characters from U+4E00 and draw them wrapped at 15 px, which also spends the widths. I'll count placeholder quads by matching each quad's first vertex UV against the baked U+25A1 glyph's U0 and V0, stepping four vertices at a time. The count must be 200 minus `kNewGlyphsPerFrame`, which proves the allowance still bites.

Then, at 13 and 28 px, I'll go through each sign-up string, printable ASCII, Latin-1 and a line of punctuation. Each `textWidth` must equal `CalcTextSizeA`, and a wrapped draw inside the 800-pixel display must produce no placeholder quads. Finally the atlas's `TexData` pointer must be unchanged, to show the texture did not grow during the frame.